On Linux a COM number can only name a local serial device, so there is no way to point COM1..COM16 at a reader sitting behind a network device server. Users should be able to put a URL file for COM<N> in their ports directory and have that COM number open the server it names. The file should be honoured only while it is the user's own plain file that nobody else can write, and when it is refused, the reason should be reported.

Today ComDevicePath returns the number-th entry of ListSerialDevices and nothing more. Whatever sits at that path is treated as a device. I want a lookup that returns a richer result: the path, the URL it names, and a problem text when the file is refused. It starts from the same ComDevicePath, so numbering stays the same. Only when that path is exactly ports_dir/COM<N>, and lstat shows a regular file rather than a symlink, do I read it as a URL file through ReadUrlFile from platform/net/url_file.h. A symlink in the ports directory keeps meaning a device. An empty ports_dir skips the whole check.

Before the file is read, UrlFileProblem refuses it if it is missing, not a plain file, owned by another uid, or writable by group or others. I keep that check as its own function so other callers can use it too. ReadUrlFile's own parse error goes into the same problem field. ListPorts then shows either the URL or "(refused: …)", and UnixSerialPorts opens the server it names or says on standard error why it opens nothing. Tests should cover: a symlink staying a device, a group-writable file being refused, a file owned by someone else being refused, and a good file giving its URL.